Opening an ERP database file created by an earlier release now fails. The program refuses any file whose recorded schema version differs from its own. This release adds the companies' change history, so every existing database would be rejected and users would lose access to their data. An older database should instead be brought up to the current schema when it is opened, with its data kept and the upgrade applied all at once. A file that cannot be written should still open as it is, and a file from a newer program should still be refused.

Today ensureSchema reads schemaVersion and throws whenever the version is neither 0 (an empty or new file) nor kSchemaVersion. It refreshes error texts only for a current database, and it returns early for one that exists unless demo data is wanted and there are no companies. With the version constant going from 1 to 2 for the new change-history table and its sequence, every version-1 file would hit that throw. So the check has to split: an older version gets upgraded, and only a newer one is refused.

I'll keep a map from each version to the resource scripts that create what that version added. For version 2 that is the tavro_fis historico script. Stepping through each version after the recorded one up to kSchemaVersion, running its scripts and inserting a TAVRO.VERSAO_ESQUEMA row for it, works for later versions without special cases. All of it runs in one transaction, so a failure leaves the file at its old version. Two programs may open the same database at once. Inside the transaction I re-read the version, so the one that waited finds the work done. On a server the version table needs an explicit exclusive lock. For a SQLite file, I expect the transaction already holds the write lock; that still needs a look. If the write fails because storage is read-only or full, I return the old version and the file is read as it is. Any other DbError propagates.

After the upgrade, the later conditions change from version == kSchemaVersion to version != 0. Error texts are then refreshed for any existing database. A read-only old file also takes the early return instead of reaching the creation path. The header comment needs to say that only a newer version is refused.

A test should drop the history table and sequence from a fresh database and set the recorded version back to 1. It then reopens the database and checks that the version is current, the table exists and is empty, the sequence starts at 1, and the company count is unchanged. Finally it inserts version 99 and checks that opening throws.